I want to compare how long our pass takes over line deformers against envelope bones placed the same way, driven from a comparison script. The benchmark binary only has scenes that mix spheres, lines and muscles, so there is nothing that times lines alone. A single case is enough: a pass over ten lines on a million-vertex grid. The script also has to read the benchmark output cleanly, and today the peak-memory line printed at exit lands in that same output. The existing benchmarks must keep measuring exactly what they measure now.

Right now `add_deformer` decides each deformer's kind with `i % 3`. Case 0 is a sphere of radius 0.5, and the comment says the kinds are spheres, lines and muscles, so case 1 is probably the line. Where each deformer sits depends only on `i`: the angle `0.7 * i` on a circle of radius 3.5 at height 0.5. `pass_scene` always builds this mixed set, and every benchmark that uses it, including `pass` and `drag_step`, times that mixture. I cannot get a scene made only of lines without copying the scene setup.

The smallest fix is a `kinds` argument on `add_deformer`. When it is 1, every deformer goes to case 1; any other value keeps `i % 3`. `pass_scene` takes `kinds` as a new last parameter, defaulting to 3, and passes it through. With that default the existing call sites build the same scenes as before. The placement still comes from `i`, so the ten lines stand at the same circle positions the mixed scene would use. That matters, because the envelope bones in the comparison are meant to be placed the same way.

I considered adding a kinds axis to `pass_cases`. That would multiply the whole pass matrix to get one number the comparison needs. Instead I add a separate benchmark. It builds a `pass_scene` of 10 deformers at `part_active`, with `default_turbo_area` and kinds 1, and takes the setup memory with `peak_rss_mb()`. Each iteration runs `vask::attach_vasks(false, false, 1)` and skips with an error if that fails. The benchmark then reports through `set_counters` with 10 deformers. I register it with one argument of 1'000'000 vertices, named "vertices", in milliseconds. I still need to check that these `attach_vasks` arguments match what `pass` uses, so the two numbers mean the same thing. `pass` also resets the kernel path at its end, and I should confirm the new benchmark doesn't need to pin or reset anything similar.

The second problem is at exit. `main` prints "peak resident size of this run" with `printf`, which goes to stdout. If the script asks Google Benchmark for machine-readable output on stdout, that trailing line probably breaks the parse. Writing the message to stderr keeps stdout to the benchmark's own output and still shows the figure to a person at a terminal.

On edge cases, the vertex count passes through `side_for`, which rounds the square root. For a million the square root is exactly 1000, so the rounding changes nothing here, and the counters use `scene.copy->vertices().size()`, which is the real count. Only 1 and 3 are meaningful values for `kinds`; anything else silently acts as 3, and that is fine for a helper used only in this file. The header comment at the top of the file lists each benchmark, so the new one needs an entry there that points at the comparison script.

To check the work, I would first run the existing `pass` and `drag_step` cases and confirm their counters and scene sizes are unchanged, since the default of 3 should leave them untouched. Then I would run the new case and confirm it never takes the error path. Finally, I would run the binary with JSON output and check that stdout parses as JSON while the peak-memory line still appears on stderr.